When an integer parameter that also accepts named values (such as arpcclanenumber, which takes names like Chance) is given something it cannot parse, the `--set` error only says it takes a whole number in its range. Users never learn that names are accepted, or which ones. The message should also list the valid names, so that a typo like "Sideways" can be corrected.

In `set`, the AudioParameterInt branch looks up the parameter's row with `BwkParams::indexOf` in an if-with-initializer. When no number parsed and the row exists, it walks values from the range start and matches the text against `nameOf (v)`, stopping at the first null name. If nothing matches, it falls through to the range check, which returns "takes a whole number from X to Y, got '…'". Because `row` is scoped to that `if`, the error path can't reach the names. I'll hoist `row` out of the condition and keep the same `! value && row >= 0` test, so the matching behaves as before. Then, in the error branch, I'll collect names with the same walk, guarded by `row >= 0`. I'll append " or a name (A, B, …)" only when the list is non-empty, so plain integer parameters keep their current wording.

Edge cases: parameters without a table row, and rows with no names, both give an empty list and the old message. The walk stops at the first null `nameOf`, which matches the lookup loop. A test should check that "arpcclanenumber=Sideways" yields "from -4 to 127 or a name (Ratchet, Chance, Off, Velocity)". The existing arpoctaves case still expects the bare whole-number message.